Three statements in this file are laid out differently from the rest of the code. The `ItemText` length lookup, the progress-bar style update in `IdHTTP1WorkBegin`, and the cell lookup in `TForm1::Cell` each run past the project's line-length limit, or wrap where the formatter would not. As a result, running the formatter over the file produces churn, and review diffs pick up noise that has nothing to do with the change under review. The wanted outcome is that these statements match the project's formatting style, with no change in behaviour.

The three spots are purely layout. In `IdHTTP1WorkBegin`, the `SetWindowLongPtrW` call that toggles `PBS_MARQUEE` on `ProgressBar1` sits on a single long line. In `TForm1::Cell`, the reference to `rows_[...].cells[...]` also sits on one long line. Both probably exceed the column limit the rest of the file keeps to. In `ItemText`, the `SendMessageW` call for `LVM_GETITEMTEXTW` does fit, but it is broken after `static_cast<std::size_t>(`. The formatter would instead break after `SendMessageW(` and put the arguments on one continuation line.

I am only re-wrapping, the way the formatter would, rather than restructuring the code. Pulling the casts into named locals or introducing a helper would also shorten the lines. However, that changes more than the task asks and could invite behavioural questions. So in `Cell` I break after the `=` and indent the lookup on the next line. In `IdHTTP1WorkBegin` I break after `GWL_STYLE,` and align the conditional under the first argument. In `ItemText` I move the break into the `SendMessageW` argument list. The tokens themselves stay identical everywhere.

No other code needs to change, and no edge cases arise because the compiled result is the same. The only sensible check is that the file builds unchanged and that rerunning the formatter leaves it untouched. The existing behaviour is still covered by whatever tests already exercise these paths. That covers the retry in `ItemText` when `length + 1` is not below the buffer size, the marquee toggle when `maximum` equals `kUnknownLength`, and the edited-text comparison in `Cell`.